The fuzz replay test currently runs only the inputs stored under the fuzz regressions folder for each target. The seed inputs kept for each target are never run during ordinary test runs. A seed that no longer parses cleanly then goes unnoticed until someone runs the fuzzer by hand. Replay should also cover each target's seeds, and each failure should name the file that caused it.

Right now `replay` builds one path, `PELLAMY_SOURCE_DIR "/fuzz/regressions/"` plus the target name. It walks that folder with a `QDirIterator` over files only and feeds each file's bytes to the fuzz body. Any failure is reported with the file path. The seed corpus sits next to it, under `fuzz/seeds/<target>`, probably with the same layout. It is never touched, so a change that breaks a seed input only shows up in a fuzzing session.

The simplest fix is to loop over the two folder kinds, "regressions" and "seeds", and run the same per-file loop for each. I'll build the folder with `QString::arg` rather than string concatenation. That keeps one body of code for both kinds and avoids a second helper or a copied loop. If a target has no seeds folder, `QDirIterator` just yields nothing, so that case needs no special handling. The failure message stays the full path, which tells regressions and seeds apart. I'll also update the header comment. A useful check is that a broken file in either folder makes the test fail and names that file.